An I2C transfer in the Lua binding holds the bus while it reads each message table. Reading those tables can run script code through `__len` and `__index`, and that code can block for as long as it likes while other scripts wait for the same bus. A bad byte in a later message also only shows up after earlier messages have already gone out on the wire. I want every message read and checked before anything touches the bus, with nothing from the script running while the bus is held. Bytes already received before a mid-transfer failure must still end up in their read messages.

Today `transfer` opens the device and takes a `BusHold` on `self.path`. Only then does it loop with `run_message`. Each pass fetches message i with `lua_gettable`, takes its length and flags, and goes straight to the bus. `read_message` does one Receive Byte per byte and stores each into the table as it arrives. `write_message` converts every entry, then sends one Block Write of the first 32 bytes. All of that Lua access, including metamethods, happens inside the hold. A script's `__index` can therefore sleep, loop, or start another transfer while the bus is held. A conversion error in message 2 shows up only after message 1 has already been written.

The cure is to split the work into phases. First I build a plan entirely outside the lock. I read the count and every message, convert every write's bytes, and note each read's length. Then I take the lock and only touch the bus. Last, I copy the received bytes back. The existing test that expects "block-write 0x01 [1]" before the u8 range error changes to expect no block-write at all. The nested-transfer test also changes meaning: an inner transfer started from a metamethod now runs before the outer one takes the bus, not inside its hold.

I keep the planned data in a Lua table on the stack rather than in C++ containers. For each message, that table holds the write's byte string (at most 32 bytes) or the read message's table itself. That way the memory counts against the state's allocator cap. It also keeps the read message's table alive and reachable without going back through the script's list, whose `__index` might return something different the second time. Only the read lengths live in a C++ vector, in order. I use a fresh `lua_newtable` and `lua_rawset` so no metamethods are involved.

Inside the lock, `exchange` uses only `lua_rawget` on the plan table. It checks `lua_type` for a string, and `lua_tolstring` on a real string does not allocate. It pops the value and relies on the plan table to keep the string alive while the view is used. Received bytes go into a C++ `Received` vector rather than into Lua. Pushing numbers into tables allocates, and I don't want a memory error inside the held region. `receive` adds its entry before reading any byte, so a read cut short still keeps what it got. The lock is `platform::DeviceLock::acquire(path)`, held for the body of `exchange`, and the whole call goes through `shielded` as the separate byte calls did before. Probably `bus_hold.hpp` can go if nothing else uses it; that needs a look.

`store_received` runs after the exchange whether it failed or not. It walks the plan with raw gets and stops once the received entries are used up. For each table it finds, it raw-sets bytes 1..n. Raw assignment keeps `__newindex` from firing, which matches the old `lua_rawset`. The error is returned only after storing. Edge cases: a zero-length write sends an empty block, as before with count 0. A zero-length read adds an empty entry. If a failure comes partway through the plan, later reads get no entry, and the loop bound handles that.

Tests should pin down several things. Conversion failures anywhere mean no bus traffic at all. A nested transfer from `__index` completes before the outer one's traffic. Partial reads are kept. And the lock is never held while script code runs: with a gate that blocks a script inside a metamethod, another state's transfer on the same bus should still reach the device while the first is parked.